The Preferences window has no on/off choices for restoring the last session, showing the tray icon, and starting at login. Users can't set these, and nothing persists them. The Qt build needs working check boxes that show the stored setting at start and store a user's click.

The Preferences window currently holds only the hot key pop-up. The controller's loadPrefs reads the stored bounds but nothing about session restore, the tray icon or starting at login. I want each check box stored under a key that holds only the non-default state. Then an empty store means the defaults: restore and tray icon on, login start off. The setters write 0 or 1 from the box's state. Storing the plain on/off value would make a missing key ambiguous, so I prefer this.

On the Qt side, a widget derived from QCheckBox must report isChecked as its state. It should send the action only on a user click, not when the program calls setState, because otherwise loadPrefs would write settings back while it loads them. The Qt test should pin both points. Clicking trayIconBox unchecks it and writes trayIconOff=1. A programmatic setState on loginStartBox leaves startAtLogin out of the settings text.